The sources are laid out inconsistently. Some templates put `template <class P>` on its own line and others keep it inline. Wrapped argument lists are indented in more than one way. Short lambdas and initializer lists are split across lines in some places and not in others. The benchmark and test sources should match the project's formatter style, so that later diffs show only real edits, not layout noise. Behaviour must not change.

This benchmark file holds three kinds of layout left from before the formatter. First, the `waitFor` helper puts `template <class P>` on its own line. Second, the continuation of `measure`'s parameter list is indented by a fixed four spaces and is not aligned to the opening parenthesis. Third, both the `orv::StartupEnvironment` brace initializer and the `MsgBoxHook::install` lambda are broken over several lines even though they fit within a longer column limit. I am reformatting to match the formatter: the template head goes inline, continuation parameters align under the first one, the `StartupEnvironment` initializer goes on one line, and the one-statement lambda body moves onto the line after `install(`. The other benchmark and the test sources get the same treatment. That covers `} // namespace` comments, collapsed short switch cases and one-line function bodies, and aligned `EXPECT_EQ` continuations. All of these probably come from running the same configuration over the tree.

I am not editing these by hand one at a time. Running the formatter over every file keeps them consistent and reproducible. The one risk is a semantic change hiding in the reflow. These edits only touch whitespace and line breaks, apart from the added `} // namespace` comment, and comments stay where they are. The correct check is that everything still builds and the existing tests and benchmarks give the same results. No new test is needed, because nothing observable changes.